The app now keeps a log of finished breaks in the same database as the settings, created at startup after the settings tables. When the database file is damaged, locked or read-only, that step fails too and prints its own "Create break log failed: …" console line. The startup fault test still expects only the settings-table line, so it no longer describes what users see. It should list the new line, in the right order, for each fault where it appears. It should also confirm that the break log's failure leaves settings loading and saving unchanged.

`setupDatabase` opens the connection, calls `createTables`, and now also calls `createBreakLog`. `createBreakLog` runs no matter what happened to the settings tables. If creating the table or its index fails, it prints "Create break log failed: " plus the stored error. The data-driven fault test checks startup console lines in one column, then a bool, the "Get settings"/"Insert default settings" lines, and the "Save settings" lines. Every row where table creation fails now gets a second startup line. That covers garbage, short garbage, the two lock cases and the read-only database that needs migration. The error text is the same as on the "Table creation failed" line before it. The order is fixed: settings tables first, break log second.

Some rows keep their expectations. The directory row fails at connection, so probably no table work runs and its single line stands. An empty file just gets its tables, so it stays silent. The plain read-only row currently expects no startup line. That presumably means its fixture already holds every table, break_log included, so the IF NOT EXISTS statements do nothing. I should check how that fixture is built. If it predates the break log, the expectation would need a readonly line too.

I'll add a small local lambda next to the shared error strings that builds the break-log line. That way each row reads as a pair and nobody retypes the prefix. The other columns stay exactly as they are. Leaving them untouched is itself the check: the createBreakLog comment says its failure touches neither the settings tables nor their lines. So the bool, the get/insert lines and the save lines must not change for any row. The read-only-old row is the sharpest case, because its migration errors must still show up unchanged after the extra startup line.